The page tour test always renders on the headless screen, so the pictures it writes show what the headless presenter produced, not what a real window on a display shows. I want to be able to run the same tour against the real window layer: setting YX_PAGE_TOUR_DISPLAY=1 (for example under xvfb-run with a 1280x1024x24 screen) should make the program open real windows and take every frame from what the window shows. The test should confirm that it really ran on the display when asked. The fixed-size wide-screen run makes no sense there and should be skipped.

Today the tour builds a list of steps and checks. Each check records the page mask, a clone of the frame, and the layout position and size. The page runner fetches that frame through gui::headless::presentedFrame. The program starts the headless window layer itself, so every frame the tour writes is a headless frame. Nothing lets a developer see the same pages drawn by the real backend, and that is exactly the view that goes wrong on real machines.

The comment I am adding in this file says the program starts the headless layer only when no window layer has been started yet. If so, the least invasive route is to start the SDL backend in the test before calling stage.run, with gui::initialize(gui::BackendKind::Sdl), and only when the YX_PAGE_TOUR_DISPLAY variable equals exactly "1". I would rather not thread a backend choice through ProgramHooks or the stage. A small onDisplay() helper in the test reads the variable. I still need to check that the program's startup really leaves an already-initialized layer alone. If it does not, the switch will silently do nothing.

Frame capture also has to work on both layers. In the page runner, presentedFrame becomes gui::screenshot on the main window handle. Going by the comment there, that returns the presented frame when headless and the window's surface on a display. The runner already skips the check when the returned surface is null, and that matters more now, because a real window read back too early might give nothing. Nothing in the tour itself has to change for capture, since it only clones whatever surface it is handed.

To prove the switch took effect, TourRun gets an onDisplay flag. Each check sets it from !gui::isHeadless(). The first test then expects it to equal onDisplay(), so a forgotten or ignored variable fails the test instead of quietly producing headless pictures under the display name. Because the flag is set inside the checks, it stays false if no check ran. The existing assertions on staging, copying and view counts would already catch that case.

The 1366 x 768 test sets the screen size through gui::headless::setScreenSize in beforeStart. On a display the screen has whatever size Xvfb or the machine gives it, so the centring expectation of 171 pixels and black side bands cannot hold. That test skips when onDisplay() is true. The skip comes before the tour runs, so nothing is written into the 1366x768 folder in that mode. The default-resolution test keeps its layout expectations, and I probably need to confirm they hold at 1280x1024. That is why the header comment names that Xvfb screen size along with how to launch it.

What the tests should pin down: in default mode everything behaves as before, and onDisplay stays false because the layer is headless. With the variable set to 1 under Xvfb, the flag is true, every view is still shown and lit, the lit pictures are written, and the wide-screen test reports a skip rather than a failure. Any value other than "1", including an empty one, keeps the headless path.